The OBJ writer repeats the same keyword-plus-x-y-z line building for every vertex and normal it emits. The duplication should be folded into one place so that vertex and normal lines are built the same way and stay in step when the format changes.

Today WriteMesh builds each "v" line and each "vn" line by hand. It appends the keyword to mLine, calls ObjAppendNumber three times for components 0, 1 and 2, appends a newline and calls FlushLine(mObjFile). Only the keyword differs between the two copies. I want one private member that takes the keyword and a KFbxVector4 and does exactly that sequence. It should write to mObjFile only, because these lines never belong in the MTL stream. Its declaration takes a const KFbxVector4&, so the header has to include KFbxVector4.h itself rather than rely on some other include to bring it in.

The fourth component is never written, which already holds for normals: after normalising, they carry 0 there. A helper keeps that rule in one place. Since output should not change, a test should compare a mesh's v and vn lines byte for byte with current output, and that includes normals whose length is zero or not finite, which skip normalisation.